Quitting the desktop app is unreliable in several ways. A termination signal that arrives while the app is still being assembled, before its signal handling is set up, is not handled the way later ones are. Asking to exit or restart while a modal dialog is open tries to tear down windows under the dialog's own loop. If the main thread hangs during shutdown, nothing ever finishes the process. The app should close open dialogs, then exit cleanly, remember signals from the very start, and always end within a bounded time.

Right now `AppBuilder::build` calls `platform::watch_termination_signals` near its end, with a callback holding a weak pointer to the core. Anything that arrives before that point is not handled by our code at all, probably leaving the process to the signal's default handling and skipping the runtime's graceful stop. `process_exit_request` goes straight to the `ExitRequested` run event, and `end_loop` closes main-thread calls and then destroys every window in place. Nothing accounts for a modal dialog being open. If one is, its parent frame is destroyed while the dialog's nested loop is still running, and the request runs inside that nested loop. Nothing bounds how long any of this may take.

For signals I move the registration into the `AppBuilder` constructor, guarded by a function-local static so it happens once per process even if several builders are made. The callback can no longer capture a particular core, so it goes through a small process-wide target: a mutex, a weak pointer that `build` fills in, and an `early` flag. If no core is registered yet, the signal is recorded rather than dropped. `App::run` checks the flag right before entering the loop. If it is set, `run` clears it, arms the watchdog and posts `process_exit_request(std::nullopt)` to the main thread, so the exit is taken up on the loop's first turn. The lock matters because the signal callback may race with `build` storing the core. Once the core is set, the path is the same as before: `AppHandle::request_exit`.

For dialogs, `process_exit_request` first asks whether a modal dialog is open. If one is, it ends them, and once their loops have returned it re-enters itself through a weak pointer. The run-event handler therefore always sees the request outside any nested loop. `end_loop` gets the same treatment. It still closes main calls first, but window destruction moves into a new `destroy_windows_and_quit`, which runs only after `after_modal_dialogs` fires. I considered simply refusing to exit while a dialog is up, but a signal or updater restart should not depend on the user dismissing anything. This only works if dialogs register themselves, so the folder picker has to go through `show_modal` instead of `ShowModal`. Other direct `ShowModal` callers still need a look.

For the hang case, an exit watchdog is armed as early as possible. `AppHandle::request_exit` and `request_restart` arm it before dispatching, because the main thread that would carry out the request may be the thing that is stuck. `process_exit_request` arms it again for requests that start on the main thread. The restart code maps to 0 and a missing code maps to 0. Its bound and its last-resort kill of the runtime are configured by the application layer. Named `exit_step` calls mark the dialogs, loop end, exit event and plugin exit, so a watchdog firing can say where it stalled.

Edge cases I want covered:
- A request that arrives while the re-entry is pending goes through the same dialog check again.
- The core may be gone by the time the deferred callbacks run; both capture weak pointers.
- A signal between `build` and `run` reaches a registered core and is posted normally rather than flagged early.

Tests should drive the whole app in a child process. Each should open an alert, a folder picker or a `dialog.message` prompt and then request exit, checking that the dialog is cancelled, any pending reply is delivered, and the process ends with the right code and no crash. Another test should send a termination signal before `run` and expect a clean exit on the first turn of the loop.